Several sources, including the task timer core, no longer match the project's configured code style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Ternaries and long call argument lists are broken in inconsistent places. This creates noise: any later edit that runs the formatter drags unrelated reflows into the change, and reviewers cannot tell real edits from whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in what the code does.

The task timer core works correctly, but its layout has drifted from what the formatter produces. In `askIdle`, the call to `m_host->timerAskIdle` puts `idleMessage()` and the brace list of three localized answers on separate lines, although they fit together. In `taskTimerUpdateNotification`, the comparison for `TWTaskDeleteNotification` wraps after the `==`, where the formatter would break after `stop =`. The `m_menuletTaskIdentifier` comparison in the else-if condition runs past the limit. In `taskMenuletString` and `timeMenuletString`, the ternary that looks up the menulet task is squeezed onto one over-long line. The client ternary breaks at the wrong point. The `.arg(...)` call packs two arguments onto a line that is too wide.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in other sources: the send-invoice tag tables, the tasks controller and a test fixture. So I want to treat this as one sweep over the tree rather than a fix to a single file. The alternative would be to loosen the configured style to accept the existing layout. That does not work, because the files disagree with each other. Some wrap early and some overflow, and no single setting would make them all stable. Running the formatter with the existing configuration is the only choice that leaves every file at a fixed point.

Because this is pure reflow, I must not touch tokens. The operands of `stop`, the guarded lambda's captures, the `store && m_menuletTaskIdentifier` condition and the order of the four `orUntitled` arguments must all stay as they are. The only differences are whitespace and line breaks. I want to check the ternaries carefully. Breaking before `?` and `:` must not change their grouping. Parentheses are not involved, and the condition `store && m_menuletTaskIdentifier` still binds tighter than `?:`, so the meaning is unchanged. Comment alignment, as in the tag table elsewhere, may shift, but the comment text must not.

Other files need the same treatment in the same sweep. Otherwise the next person to format them will reintroduce the churn I am trying to remove. Some of those outcomes are things I would not pick by hand: one-per-line `-1` entries in `kLabelOfTag`, and an empty constructor body split across lines in the tasks controller. I accept them, because the point is that the formatter's output is the reference, not taste.

Behaviour does not change, so no new test is needed. The existing tests for the timer, the tasks controller and the business fixtures should pass untouched, and the build should produce identical logic. What is worth pinning down is that the formatter, run again with the project's configuration, reports no further changes on these files. A formatting check in the build would then keep them from drifting again.